The headless window backend's self-closing behaviour is only tested by counting close messages, not by checking what the backend reports about whether it will end the run by itself. Tests should also pin down that report for each frame-count setting: a positive count means it ends the run itself, and a missing, zero or malformed count means it never does. This matters because the layer probably relies on that report to warn when nothing will end a run.

Today the HeadlessFrames fixture builds a THeadlessBackend inline and hands it straight to TWindowSystem::SetBackend. The backend reads VESTAMOR_HEADLESS_FRAMES while it is being built, and the variable is unset again right after. Nothing records what the backend's ClosesItself() says. So the test proves the window closes at the right frame, but not that the backend's own answer agrees. A backend that closes but reports false, or the reverse, would pass. The layer probably uses that answer to warn that nothing ends the run.

I'll create the backend first and read ClosesItself() into a closesItself_ member before moving it into SetBackend. I can't query it after the move without going through the window system. In ClosesTheWindowOnceAfterTheGivenFrameCount, each case then checks closesItself_ against closing > 0. Unset, zero and malformed counts should report false, and real counts true, with the same "(unset)" label on failures. The flag defaults to false so a failed setup stays predictable. The close-count loop stays as it is.